The batch import tally counts imported objects in a field whose name differs from the one the per-file report uses for the same count. That makes the code harder to read and search. The tally's object count should carry the same name as the report's field, so the two read as the same quantity. The summary output should stay as it is.

The `Tally` struct keeps a running sum in `objects`. `Conclude` adds `report.objectCount` to it whenever `report.ok` is true, and `PrintSummary` prints it as "(%llu objects)" after a cast to unsigned long long. The report calls the quantity `objectCount` and the tally calls it `objects`, so searching for one name misses the other. That is the only problem. I'm renaming the tally field to `objectCount` instead of renaming the report's field, because the report's struct is probably used in more places, possibly across the worker boundary, and changing it would reach much further.

The type stays `std::uint64_t` with a zero initialiser, and the format string and cast in `PrintSummary` stay the same, so the printed line does not change. I still need to search the rest of the project for any other code that reads `tally.objects` and update it, or the build will break. No new behaviour needs a test. An existing test of the summary text, if there is one, should keep passing unchanged.